The conformal scaling routine is one long function that measures faces, builds target gradients, fits a scalar field, reads a typical step and finds an area-keeping shift, all inline. It has repeated face-validity tests and a local point lambda. That makes each stage hard to read, review or check alone, and the sibling integrable-frames routine is being split up in the same way. I want the stages separated so each can be understood and tested by itself. The public entry point, its arguments, its early returns and its numeric results must stay exactly the same.

Today `conformal_scale` does everything in one body. It validates the inputs and builds a `face_data` per face: corners, area, normal and dual vectors from the frame field. It reads feature edges as borders and computes a fitted gradient `target` per face from the frame mismatch around each face. It assembles and solves a sparse least-squares system for a per-vertex `phi_v`, with a tiny mass pull. It averages that to per-face `phi`, finds the 90 % area quantile of the fit's change over one frame length, raises `share` against `max_step`, scales `phi` and iterates a shift so the integral of e^(-2 phi) matches the plain area. A local `point` lambda captures `V`, and the "face has a plane" test is written out twice.

Nothing is wrong numerically. The problem is shape: the stages share locals loosely, so it is hard to see what each depends on, and none can be exercised alone. I am going to cut along the seams that already exist. Face measurement, the target gradients, the phi fit, the typical step and the area-keeping shift each become a function in the anonymous namespace, and the entry point moves below them. Each helper takes only what it reads: the mesh, the face data, the frame matrix, the border flags, the target gradients, `phi_v` or `phi`, and `limit`. The point lambda becomes a free `corner(V, v)`. The duplicated validity test becomes `has_plane`, and I must keep its exact meaning. The old form negated each comparison, `!(area > 0) || !isfinite(area) || !(dot(n,n) > 0)`. Its positive conjunction rejects NaN areas and zero normals the same way, so this holds.

I considered leaving everything inline and only deduplicating the predicate, but that does not make any stage testable. A struct carrying all intermediate state would hide dependencies again. Plain functions with explicit inputs and return values fit best. The one exception is the solve. `fit_phi` needs to report failure, so it returns an int and fills `phi_v` by reference. That keeps the existing "return 1" convention. It covers both the zero stiffness or mass trace case and a failed factorisation or solve.

Edge cases to preserve are the early checks. These are an empty mesh, a frame matrix not sized 6·nf, missing verts or faces, and non-finite per-face phi, all still returning 1 from the entry point. `typical_step` must still skip planeless faces and non-finite steps, and return 0 when nothing qualifies, so the `max_step > 0 && step > 0` guard behaves as before. `area_keeping_shift` must still break out when plain or scaled area is not positive, and keep its eight rounds. The border flags can be passed as a temporary straight into `target_gradients`, because that function only reads them during the call. `nv` is no longer needed in the entry point, but `F` still is for averaging corners.

The comments move onto the helpers they describe. The note about the pull fixing each component's constant and the 90 % quantile rationale go with their functions. The companion split of `integrable_frames` is in the same spirit. The callers of `conformal_scale` need no change, since its signature is untouched, though I should still check that nothing else relied on names inside the old body.

A test should pin the behaviour rather than the structure. On a few meshes with and without feature edges, the output frame field and the `conformal_scale_result` fields, at least `share` and `step`, should come out bit-for-bit as they do now. Each bail-out case should still return 1 and leave the result untouched. A case where `max_step` raises `share`, and one with a degenerate face, would cover the predicate and the quantile paths.